The comments on the Layer I and Layer II subband decoders no longer match how frames are decoded. They describe readGroup and writeSlots as being inlined into the frame's sample loop, and active() as something that loop uses to skip silent subbands. The loop now reads the sample codes itself. The Layer II writeSlots members are left over and apparently uncalled. Misleading comments and dead members make this hot decoding path harder to follow and to change. The comments should describe the current arrangement, and code nothing uses should go.

Each subband class has three parts. There is a virtual readSamples that forwards to a templated, always-inline readGroup. There is an active() query. There is a writeSlots (or, for Layer II, a three-slot writeSlots built on writeSlot). The comments above them still say these are "inlined into the sample loop below" and that "the virtual entry stays for other callers". In the headers, readGroup is described as taking "the sample loop's local one" reader, and active() says "the sample loop passes it by". That describes an older arrangement. The frame sample loop now reads the codes itself, so these members are just the subband-by-subband path, and the comments point readers at a coupling that no longer exists.

For Layer I, I only rewrite the comments. readGroup, readSamples, writeSlots and active() keep their bodies, and the header still declares writeSlots with its "queued slot" comment. Above readGroup and writeSlots I replace the comment with one line saying this is the subband-by-subband entry and that the frame sample loop reads the codes itself. In the headers I drop the parentheticals about the sample loop's local reader and about the loop passing inactive subbands by. The rest of each sentence still holds: readGroup works with any reader that has MpegStream's getBits, and an inactive subband reads and writes nothing.

Layer II goes further. LayerIISubband, LayerIIStereoSubband and LayerIIIntensitySubband each have a writeSlots that loops writeSlot over three rows of 32 and sets sampleIndex to 3. With the loop doing its own work, these look unused. I could keep them with a corrected comment, but a dead always-inline member invites someone to assume it is on the hot path. I remove the definitions and the declarations shown for the mono and stereo classes. writeSamples and the private writeSlot stay, because the virtual path still writes one slot at a time. Before deleting, I need to grep for any remaining writeSlots callers on the Layer II classes, including the intensity class, whose header declaration also has to go. I also need to check whether the Layer I writeSlots is still called anywhere, which is probably the case given that I keep it.

Behaviour should not change. The existing decode tests for Layer I and Layer II frames, covering mono, stereo and joint stereo above the bound, should still produce identical output. A clean build with no remaining references to the removed writeSlots confirms nothing depended on them.